Two-tone on 16-bit gray images takes the general colour route today: every pixel is handled as RGB before the luma split. That is slow for large 16-bit scans. Two-tone on plain 16-bit gray (no alpha) should be faster, and its output must match converting each value to RGB and splitting at mid-gray luma exactly, for any light colour. The result should be RGB without alpha, or RGBA when the source has alpha.

Right now `twoToneImage` builds `light` and hands every image that does not take the earlier `applyToneMap` return to `mapColourRows` with the `colour_kernels::twoTone` kernel. So a 16-bit gray pixel is treated as colour and then thresholded on its BT.601 luma. For gray without alpha, the luma probably grows with the sample, so the whole operation comes down to one threshold on the 16-bit word, giving dark below it and `light` at or above it. I want a row kernel that maps words straight to RGB using that threshold. I won't derive the threshold analytically, because that would repeat the conversion's rounding and could drift from it. Instead I build a 256×256 ramp of every word and run it through the real `convertImageType` and the real `twoTone` kernel. I take the first index that matches the last tone, then check that every value fits the dark/light split. If anything fails, including allocation or conversion, I fall back to the existing path.

Edge cases are light colours near black or white, such as (1,2,3), (0,0,1) and (255,255,254). Images with alpha still use the general route. Tests should run over every 16-bit value, with and without alpha, on two threads. They should check that the result type is Rgb24 or Rgba32 and compare against a plain reference that converts to RGB and then splits luma at 128 while keeping alpha. Two-tone also joins the shared list of operations, so it gets checked the same way as the others.